The list of AE titles allowed to send to our receiver is built in two places: once by the commitment report listener and once by the study transfer. Each has its own copy of the same helper. They can drift apart, so one listener could accept a caller the other refuses. Both should use one shared definition of which configured nodes may call us.

Right now StudyCommitment::start builds its allowed-caller list with a file-local configuredCallers. It starts from the default AET in the settings and then appends the aet of each node row from 1 to kNodeRows, read with ReadNodeRow. StudyTransfer has configuredNodeTitles, which does exactly the same. I'll move that logic next to ReadNodeRow as NodeAETitles(paths, settings) and have both receivers call it. I'm passing paths and settings rather than the whole AppContext, which keeps it a plain node-settings helper like ReadNodeRow. Both anonymous-namespace copies go away.

The behaviour should stay the same. The list still begins with DefaultAET, still reads every row, and probably still includes empty titles for blank rows, just as before. A test should pin the order and content: default first, then rows 1 through kNodeRows. The header that declares ReadNodeRow needs the new declaration.